Schema and parse errors from invoice validation come with a line number but no element path, so the report cannot tell the user which business term the error concerns. Each such finding should name the element found at its line, e.g. "Rechnungsdatum (BT-2)", the same way findings that carry a path are already placed.

Right now CheckInvoice passes finding.location straight to report::MakeReadablePlace. Schema and parse findings have an empty location, so the readable place comes out empty or generic even though the validator knows the line. The findings now carry line and column, and Finding::LineText renders them as "Zeile N, Spalte M", returning an empty string when there is no line. I want to look up the element at that line in the parsed invoice and use its path as the location.

I only do this when location is empty. Findings that already have a path keep it. If the lookup yields nothing, for example because there is no line, the invoice document is empty, or nothing matches, I fall back to the original location so nothing gets worse. ElementPathAtLine still has to exist in report and needs checking. The CLI test on an invalid date should confirm the German schema message and the place "(Ort: Rechnungsdatum (BT-2)".